Usage errors come out in two places: the command-line parser prints its own "program: message / Run '... --help' for the options." lines, and the main program has a private helper that does the same thing. The wording and the exit status can drift apart between the two. All usage complaints should be reported one way, so users always see the same format and get the same exit status.

Right now ParseCommandLine reports each bad command line with its own std::fprintf to stderr. These cover a CLI::ParseError, "--wait needs --scan or --all" in the discovery edition, "FILE is required" and "--json and --quiet exclude each other". Each call repeats the same output format with kProgram given twice, and each then sets exitStatus to kExitUsage. The main program's source has an anonymous-namespace UsageError that prints exactly the same format and returns kExitUsage. So the same message shape lives in five places. Only the one in main can be reused, and it is hidden in an anonymous namespace.

I'll move UsageError into korvane::cli, declare it in the header next to ParseCommandLine with a short comment, and delete the copy in main. Its callers there will still resolve it through the existing using-directive for korvane::cli, though I should check that they still compile. In the parser, each branch becomes exitStatus = UsageError(...). For a ParseError I pass error.what(), which converts to std::string. The definition sits after ParseCommandLine, so the header declaration has to be visible in that file, and the header needs <string>. A test should check that each rejected command line produces the same stderr text as before, including the --help hint, and returns kExitUsage.